A File > Maintenance run can write registers that the user's group is not allowed to write. Today nothing tells which registers each numbered routine writes, so the per-group write rights cannot be checked before a routine starts, either stand-alone or at a server. The wanted behaviour is that a user runs a maintenance routine only where his group lets him write every register that routine writes. Otherwise it is refused up front with one message and leaves nothing half done. For example, a group without the invoices must not make, approve or delete invoices through these runs.

Right now the maintenance runs are dispatched through a fixed array of function pointers indexed by the number in the job's ReportNumber word. RunMaintenance reads the number and returns true for anything past RoutineLast or for a null slot, which covers 0, 5, 14 and 19. Otherwise it calls the routine. Nothing in the table says what a routine touches. A caller that wants to check a user's group rights before starting a run has no way to learn which registers are involved. The only remaining gate is the write hook on each individual record, and that fires partway through a run.

I'd rather name the written registers right beside the routine than keep a separate map somewhere else. If they sit in the same row, adding or renumbering a routine forces whoever does it to look at the writes too, and the two cannot drift apart. So each entry becomes a small struct holding the run pointer and a RoutineWrites. RoutineWrites is a fixed array of four register numbers, where 0 ends the list. Four is enough: routine 22 deletes number ranges of invoices, receipts, purchase invoices and OP, and that is the widest entry. Routine 13 writes both invoices and orders. The rest write a single register, such as budgets, item costs, prices, person entries or the voucher register for 10 and 20. The MaintNoOp entries, 3 and 7, write nothing, so their lists stay empty.

Callers get the list through MaintenanceRoutineWrites(int number), which returns a pointer to the list or null. It returns null for a negative number, a number past RoutineLast, or a slot whose run is null. That matches what RunMaintenance treats as "runs nothing", so a caller can skip the check exactly where the run would do nothing anyway. The cast to size_t happens only after the bounds test. RunMaintenance itself keeps its behaviour and now just goes through the run member. I'm declaring the type and function in the header next to RunMaintenance, which means the header needs <array>.

The gate itself belongs to the callers: the stand-alone run dialog and the server path. That code still needs a look to wire the check in before the job starts, so that each listed register passes the group's write check and a refusal shows one message. The existing per-record refuseWrite hook keeps working underneath as a second line. A real concern is that allowing the invoices must not stop the postings that follow from them. An invoice posted by the window, the list's approve button, routine 8 or print-and-approve also writes vouchers, ledger entries, statistics and open items. Those writes belong to the program, not to the user's direct choice. Otherwise a group limited to invoices could never post anything.

The tests should cover two cases. First, a group allowed only IVVc gets all four posting roads through with no NoRight message, and each customer ends up with its entry, statistics total and open item, with four vouchers in total. Second, with invoices withheld, each road is refused and nothing reaches the books. A separate check in the access tests should confirm that the invoice-writing maintenance runs are refused with the single message. That covers invoices from orders, sample invoices, approve, delete by number and interest invoices.

Routine 22's range delete is also getting a run outcome in its own file: a progress number, a stop on Esc before the next record, and counts of what was deleted and kept. That work is separate, but it shares the entry whose four registers I'm listing, so I'll keep those registers in step with the Deletable table there.